Creating a folder currently tells the caller only that it failed, never why. A caller cannot tell "already exists" from "parent folder missing", so it cannot react sensibly or show a useful message. There is also no simple way to ask whether a path is a folder we can write into. Overwriting an existing file with new bytes should leave exactly those bytes, with nothing left over from a longer earlier file. When that write fails, the error should name the file involved so users can see what went wrong.

The existing helpers in this area report failure through a bare 0. The copy checks expect copyFileReplacing to return 0 for a self-copy, a missing source and a directory target alike, so the cause is lost. I want a folder-creation call, createFolder, that returns 0 on success and the errno value on failure. That is the smallest contract that keeps the reason without adding a new result type. The folder should also end up with exactly the mode asked for, so 0700 must give owner_all and nothing else. I need to check how the implementation handles umask to get that. It should stay non-recursive: a missing parent gives ENOENT, and an existing folder or existing plain file gives EEXIST.

Next to that I want isWritableFolder. It answers true only for an existing directory we can write to, and false for a plain file or a missing path. For writing bytes I want writeFileInPlace, returning a Status with ok() and error() rather than an int. A failure there needs a readable message, and that message must contain the target path. It has to truncate, so an earlier longer content disappears completely. It also has to write binary data faithfully, including embedded NUL bytes. An empty file name and a missing parent folder must both fail cleanly.

The tests should pin down each of these points. The mode must be checked through std::filesystem::status. The two errno values must be distinct. The writability check must give true for a folder and false for a file and for a missing path. After a write, the file must hold exactly the four bytes "BM\0\1" despite the longer prior content. Finally, the error for a missing folder must include the full path. The test file needs cerrno for the error constants and vector for the byte buffer.